Several HTTP parsing files each keep their own private copy of the same small whitespace helpers: a blank/tab test and a trim of blanks and tabs at both ends. The copies are written slightly differently in each place, which makes it easy for them to drift apart. I want one shared definition that all header parsing uses, so space and tab handling stays consistent everywhere.

In this file, BRHTTPFields::Parse relies on an anonymous-namespace IsBlank and Trim. IsBlank detects obs-fold continuation lines, and Trim cleans both the folded text and the value after the colon. The media type parser carries an identical pair, the response header file has its own Trim, and the challenge parser has its own IsBlank. BRHTTPText::HasToken even trims inline. I am moving IsBlank (inline in the header) and Trim into BRHTTPText, whose IsTokenChar this file already uses. Then I am deleting the local copies. Every copy treats only space and tab as blank, so behaviour should not change. I keep these on the existing utility class rather than opening a new shared anonymous header, because each file already includes BRHTTPText.h.

In this file the only other work is replacing the unqualified calls with the qualified ones. The folding rule stays as it is: a leading blank with no previous field fails, and an empty continuation adds nothing. Tests should show that a folded value is joined with a single space, that trailing tabs are trimmed from a value, and that a line starting with a blank before any field is rejected.